The sales bench runs its server benches on PostgreSQL only when JX_BENCH_PG holds a bare conninfo. That conninfo has to point at an empty database, and the bench never cleans up after itself. The other server benches use a different variable, JX_BENCH_DB="postgres:<conninfo>", so the same setup can't drive them all. I want the sales bench to take JX_BENCH_DB like the rest. It should work in a scratch database of its own that goes away when the run ends. Its report should record the database settings, the build type and the load average at the start, so results from different runs can be compared.

Right now onPostgres() checks whether JX_BENCH_PG is set. SalesServer then builds o.database by putting "postgres:" in front of that raw value. The server therefore writes straight into whatever database the user named. Nothing sets that database up or tears it down afterwards, which is why the header comment asks for an empty one. The payroll bench is moving to JX_BENCH_DB, and it and search are moving to a shared BenchDatabase helper in bench/support/bench_db.h, so sales is now the one bench that takes its own variable and its own format.

I'll make onPostgres() true when JX_BENCH_DB starts with "postgres". SalesServer will then hold a std::unique_ptr<jx::bench::BenchDatabase> for the scratch schema "sales" and take o.database from bench->database(). On SQLite the pointer stays null and o.database stays at its default. That matches the member's comment and matches payroll, which only creates a BenchDatabase on PostgreSQL. The member is declared before server and conn, so it is destroyed after them. That ordering probably matters, because the scratch database shouldn't vanish while the server still has it open.

The scratch database only goes away if SalesServer is actually destroyed. The current accessor allocates a static pointer with new and never deletes it, so the destructor never runs. I'll switch to a file-scope std::unique_ptr, g_salesServer, that is created lazily by salesServer(). main will reset it explicitly after benchmark::Shutdown() and before QCoreApplication and FakeServicesGuard go out of scope. That keeps the teardown inside a live application, which is the same pattern search uses with g_world. I could rely on static destruction instead, but its order relative to the objects on main's stack is wrong.

For the report, main asks salesServer().bench->settings() for the "database" context, and does this only on PostgreSQL, because bench is null on SQLite. That call also builds the server up front. If PostgreSQL is unreachable, the failure surfaces as an exception before any benchmark runs. I'll catch it, print "bench_sales: " followed by the message, and return 1, the same way payroll and search handle it. The "build" and "load average at the start (1, 5, 15 min)" contexts are added every time, on either engine. The header comment needs updating too, so it names JX_BENCH_DB, bench_db.h and the "sales" scratch.

To check this by hand: with JX_BENCH_DB unset, the bench should run on SQLite exactly as before, and its context should include build and load average but not database. With a reachable postgres conninfo, the context should show the settings, the stock and balance totals should still check out, and the "sales" scratch should be gone after the run. With a bad conninfo, the bench should exit with status 1 and the bench_sales message. A value like "sqlite:..." should be treated as SQLite.